Creating a site by importing a folder tree (from the selected item, or the whole site when none is selected) goes ahead at once. The items below the starting point leave the tree for good, but the user is never told or asked. Importing should first check that the import can be done, then say how many items will go and ask for confirmation, with No as the default answer.

Today CCreateSite::OnOK reads IDC_FROM_SELECTED, calls TolvaneDialog::OnOK, and hands either m_selected or nullptr straight to m_project->importFolderTree under a wait cursor. There is no check and no warning, even though the subtree under the start is replaced. I want to compute the start item once, so the check, the count and the import all use the same item. I will bail out if m_project->canImportFolderTree(start) says no; that function probably reports its own reason to the user, which still needs a look. Then, if countSubtree(start) is above zero, I ask a yes/no question with MB_DEFBUTTON2, so an accidental Enter keeps the items.

The question needs two wordings. One is for a named start item and gives its name. The other is for the whole site. These are new string-table entries 33485 and 33486, which is why StringTable.h is now included. When the count is zero I skip the prompt. A test should show that answering No leaves the tree unchanged and never shows the wait cursor, that an empty subtree gives no prompt, and that the count and name in the message match the subtree that gets removed.